The opacity box in the options panel can show a value different from the opacity actually in use. For example, after a configuration is loaded or defaults are applied, the box keeps an old value. The panel should always show the current setting, so that pressing OK does not quietly bring back a stale value.

In TGameMenu, appliquerConfiguration copies c.opacite into the opacity member but never touches nbOpacity. btnOptionsClick also refreshes the difficulty display and lblVieValeur from nbVie before opening layOptions, yet it leaves the opacity box alone. The spin box therefore holds whatever it was last given. A configuration read from file, or the defaults, changes opacity without the box following. Since the options OK probably reads the box back into opacity, that stale value could overwrite the real one.

I will push opacity into nbOpacity in both places. Doing it in appliquerConfiguration keeps the widget in step at load time. Doing it again in btnOptionsClick covers any other path that sets opacity, whether the file, the defaults or the box itself. This matches how lblVieValeur is already refreshed from nbVie when the panel opens. A test should load a configuration with a non-default opacity, open the options, and check that the box shows that value.